The journal history table and the branch history table each carry their own copy of the same paging logic: keep the loaded rows, read one page at a time as the view scrolls, and track whether more pages remain. The copies can drift apart and any fix must be made twice. Both tables should share one paging implementation and keep today's behaviour: load errors are reported, and scroll-time errors leave the shown rows in place.

Today HistoryModel derives straight from QAbstractTableModel and owns rows_ and more_ along with rowCount, canFetchMore and fetchMore. load resets the model, asks the journal for kPageRows statements, and sets more_ when the page comes back full. fetchMore asks for the next page after rows_.back().seq and swallows a JournalError so the shown rows stay. BranchHistoryModel does the same with FindStatements. The only real difference is the cursor: the journal continues from a seq, and the branch continues from the whole last BranchStatement. So I am moving the row storage and paging into a templated base, PagedRows<Row>. Each model then hands it a NextPage callback that takes a pointer to the last row, or null for the first page, and builds its own cursor. This beats a virtual "fetch page" hook because the callback also carries "no source". When journal_ is null, the callback stays empty, and reset has to treat that as an empty table with nothing more to fetch.

In this header, row(), rowCount, canFetchMore, fetchMore, rows_ and more_ go away and the base supplies them. filter() stays. In data, the local named row hides the inherited member, so I call this->row. The base's reset probably needs to leave the table empty if the first fetch throws, so that load can catch the error and return it. Its fetchMore still needs a look to confirm it keeps swallowing errors. Tests should pin down several cases: a full first page allows fetchMore and a short page does not; the next page is asked for after the last row's seq; a failed load returns the error with zero rows; and a null journal gives an empty table.